Starting an acquisition does not check which limits file the loaded definition names. The definition window validates values against the limits file named on the definition's LIMITES line and makes that file the limits in use. Later the line can change on disc, or other limits can be loaded, so RUN then measures with limits the definition was never checked against. Such a run should be refused before anything moves, with an error box that names both files and asks the user to load the definition again.

Today CargaConfiguracionAdquisicion reads the installation file, then runs CompruebaNombres and CompruebaValores, and after that computes the points and creates folders. Nothing compares g_revision.lectura.definicion.limites with RutaLimites. A definition whose values were approved under one limits file can therefore run under another, and nothing tells the operator. I want a new check, CompruebaLimitesDefinicion, placed after the names check and before the values check. That way the mismatch is reported on its own and is not hidden behind some range complaint that comes from the wrong limits.

The check should refuse only a real mismatch. If the definition names no limits file, or names one that does not exist, the window has already opened it on the limits in use, so it runs with those and I let it pass. It also passes when the named path is the same file as RutaLimites. I compare with MismaRuta and not with plain string equality, because case or separator differences in the path should not count as a mismatch. The refusal goes through Rechaza, which keeps the kNoEmpezada tail. The box names both paths with QuoteForBox and asks the user to reload the definition, whose window makes the named limits the limits in use. This box needs the title "ERROR VESK" and not TituloAplicacion, so I add a title parameter to Rechaza that defaults to TituloAplicacion. The existing callers stay unchanged.

Tests should pin down the cases. A definition naming the current limits file runs. One naming an absent file, or no file, runs on the limits in use. One naming a different existing file gets exactly this box with its title, and no axis moves. Existing fixtures whose LIMITES line points elsewhere will probably need adjusting.